When a decoder process finishes, the program reads the decoder's bitmap into its own memory and only then checks whether the load fits the memory bound. A load that is too large is refused, but only after its pixels have been held twice: once in the decoder and once in the program. I want the size check to run on what the answer says about itself (type, bits, width, height) before any pixel comes across. A refused answer should cost the program almost nothing, and an allowed one should load exactly as it does today.

Today the load check in `image_freeimage::decode_bytes` runs on the finished bitmap. That check is `load_size_allowed` over `bitmap_load_pixels`, plus the TIFF CMYK count. By the time it can say no, `decode_isolated` has already brought the decoder's pixels into this process. So a file that the bound is meant to keep out still costs the full bitmap here.

The fix is a hook on `decode_request`, called `answer_allowed`. It is asked once, with a header of the answer that carries the image type, bits and size but no pixels. If it refuses, `decode_isolated` returns with `answer_refused` set and no bitmap.

On the image side, I split `bitmap_load_pixels` so that a `type_load_pixels(type, bits)` does the counting. The header path and the bitmap path then share one table of widened and normalised bitmaps. In `decode_bytes` the lambda builds its count from the header: the CMYK figure for TIFF, the file bytes, then `load_size_allowed` with the header's width and height.

The header approach beats simply counting earlier from the file's own header, which the code also does for some formats. For some layouts only the decoder knows the pixel type it actually produced. A TIFF layout whose type only its decode tells is counted as 32-bit before the decode. The exact answer should still be judged on what the decoder gave.

The answer can reach this process by more than one route, and every route must honour a refusal. It can be read straight from the decoder's memory. That read can be turned off with `KV_DECODER_REMOTE_READS=0`, in which case the pixels come through shared memory. Decoders may also copy their pixels into shared memory before they answer, once a remote read has already been refused. In that last case the copy already exists, and refusing must simply mean it is never mapped or copied into the program's bitmap.

The refusal is not a failure. `failure` and the error `lines` should stay empty, so the caller can give its own one-line message. The hook must also be asked exactly once per decode, not once per route.

The test needs an answer big enough that reading it would show clearly in resident memory, from a file small enough to be cheap. A deflate TIFF of 16384 by 16384 zeros in 8-bit grey works: 256 MB of pixels from a file under 4 MB, using the forged-file helpers and the file reader.

For each route I reset the peak counters through `/proc/self/clear_refs` and measure `held_mb` before and after. I expect the growth to stay under 64 MB, with `answer_refused` set, a null bitmap, and empty failure and lines.

The header the hook saw should be `FIT_BITMAP`, 8 bits, side by side, with `FreeImage_HasPixels` false. Its single entry proves it was asked once.

For the copied-ahead route, I first run a plain decode of a small saved TIFF with the hook cleared, so that a read has already been refused. Last, with the hook allowing, the same file must come back whole. It should not be marked refused, should have the full width, and its final pixel should read zero. That shows the allowed path still reads the pixels as before.